The stream catalog keeps its own copy of the sensor-type-to-kind names and of the default RTSP ports per kind, and callers have to fetch the box's raw tables themselves. Kind names and default ports should come from one shared client-library source. The catalog should also load its tables straight from a box session and explain clearly what went wrong when the box does not supply them.

Today StreamCatalog has two static helpers. kindName switches on sensor types 1, 2, 3, 6 and 7 to give "ir", "color", "depth", "ir_l" and "ir_r". defaultPort maps a kind to 8888, 8554, 8556 or 8557, and returns 0 for any kind it does not know. The client library already has StreamKindTable and StreamReceiver::defaultPort, so these copies can drift from it. I am taking both helpers off the header. In the source file, kindName becomes a file-local function that looks the sensor type up with StreamKindTable::bySensorType and returns an empty string when there is no row, so unknown types behave as before. The stream command switches to StreamReceiver::defaultPort, and it still has to treat 0 as "no port".

I am also adding read(BoxSession&, problem). It reads the profile table (4033) and then the port table (4043). For a failed read it uses box.problem to say what the box did. If parse fails, it reports that the port table lists no RTSP port. Other callers of the removed statics still need checking. Tests should pin down the three failure messages and that kind names still match for those five sensor types.